The benchmark can compare the bridge's keystroke echo only against OpenSSH sessions it starts itself through a shell. It needs a baseline where `ssh -tt command` runs the way a person would use it: in a terminal of its own, going through the control master when one exists. A second variant is also needed, without a terminal, used to drive a load stream. Without this there is no fair OpenSSH side for echo and slow-link numbers.

The OpenSSH client helper already has StartShell and StartMaster, both built with SshArgv and Child. Nothing starts a one-off `ssh -tt` that runs a given command. The echo comparison needs the client sitting in a local pty, with the window's side of that pty readable and writable by us. For the load stream, the client's output has to go nowhere. I'll add a small starter that passes -tt and LogLevel=ERROR. When a control path is given, it also passes ControlMaster=no and -S, so the connection reuses the master and never tries to become one.

For the terminal case it asks Child for a pty, which the process code now provides. Without a terminal, stdin must not be /dev/null: at EOF the client would end the session. So it takes an open pipe that we never write to, and stdout stays at /dev/null by default. I should check that the session stays up when idle, and that pty_fd() carries the echo.